The tables that stand side by side on a common foot (the sender and fact tables at the bottom of invoice templates) fit themselves. They work out a scale, decide whether to rise above their line at 70 %, and cut their own last line with an ellipsis. The room planner that lays out the rest of the page does the same work for every other text, so this is a second set of rules that can drift from the first. These tables should instead be placed as one block that the page's room sets smaller and cuts together with everything else. Their tops should still line up at the tallest table's height, and the tests should describe that behaviour.

Today `tabellerPåGemensamFot` measures every table at its own width with a 10000-point limit and takes the tallest height. An optional `höjdAv` can change that height. The function then builds finished `CachatObjekt`s framed from `fot - höjd` down to the foot. `tabellerPåGemensamFotInom` adds its own fitting on top. If the tallest is over `högst`, it asks `passadText` for a scale per table, takes the smallest, wraps rows too wide with `radbrutenDärDenMåste`, scales, and sets `passar` false when even that does not fit. Past `yttersta` it rewrites each frame and shortens the string with `avkortad`. `faktaPåGemensamFot` calls all this again to decide whether rows move from the right table to the left.

All of this repeats the room logic in the room planner, which already sets texts smaller, lets blocks grow, and cuts them. The tests for growing frames belong to that room code too. Keeping two fitting paths means the foot tables can come out at a different size than what sits above them. They also cannot share a scale with the rest of their room. That is the real problem.

So I want the helper to stop producing finished objects. I plan a `tabellerPåFot` that returns `rumsplan::Text`s marked `Sättning::tabell`. Each frame starts at `fot` minus the tallest table's measured height, keeps the table's own x and width, and has zero height. The frames take no room of their own, so the block is as high as its tallest table as set, and it stands on the foot at any size the room chooses. I considered keeping the `Inom` variant as a thin wrapper. That would keep the old scaling alive beside the room's, so it goes, along with `TabellerPåFot`, `höjdAv`, and the `MallverktygRum.h` include.

The fact pair still has to decide when rows flow from the right column to the left. It needs a height at a given percent to compare layouts. I will measure the room's blocks at that percent, no deeper than a page, instead of calling the removed fitting. The header comment then says that the two tables form one block of a room in `plan`, spanning both columns down to `fot` and no higher than `överkant`. Its callers in the templates probably need to pass the plan and stop reading `passar` and `höjd`. I still need to check them. Wrapping of rows too wide even at 70 % used to happen here. The room's `tabell` setting probably has to take that on, and that needs a look.

Some edge cases. An empty list gives height 0 and no texts. Tables of very different heights must still share one top, because each frame starts at the tallest's top even though the others are shorter. Width comes from each placement, not from the tallest, since each table was measured at its own width.

The test should pin exactly that, using lines of 12 points. Two rows at width 100 and ten rows at width 80 on a foot at 800 give a tallest of 120. Both origins should be at y 680, at their own x of 50 and 200. The second frame should keep width 80, the first table's text should be unchanged, and the setting should be `tabell`. The old tests for shrinking, rising, cutting, and the growth cases move to, or are already covered by, the room's tests.